Three menu entries in the shell's action table, "Change password", "Who's logged on" and "Browse operators", still only show a "coming later" placeholder. The security windows behind them now exist, so these choices should open them. A user can then change their own password, the supervisor can see who is currently running the program, and the operators can be browsed and edited from the menu. Every other menu entry should behave as it does today.

Right now the -44, -46 and -47 entries in makeActions are wired to later(...) with "Changing a password", "The logged-on users" and "The operators". All three run on RunsOn::MainThread with keepOthers and noAfter. The security module now provides ds_changepassword and ds_operatorbrowse, which take the current application, and ds_CurrentlyLoggedIn, which takes two numeric arguments. So I only need to swap each later(...) for a small lambda that calls the matching routine. The lambdas pass ui::currentApplication() to the two that want an application handle and 0, 0 to the monitor. I expect zeros are the plain "show the list" call, but I should check what those parameters mean in logged_in before I rely on that. I'll keep the thread and policy fields as they are, since these are modal windows tied to the session. ds_operatorbrowse might belong to user_windows and the others to login_windows and logged_in, but I can't be sure. So I'll include all three security headers plus ui/security_session.h, which probably supplies currentApplication.

One edge case is choosing one of these with no session open. The routines presumably deal with that themselves, and I shouldn't add my own access check here. The security tests already drive the windows directly. A shell-level test should pin down that each of the three actions opens its window and not the placeholder message, and that the neighbouring entries are unchanged.